The grid can only be saved to and loaded from a stream, so callers have to manage files themselves. They want to save a grid straight to a named file and load it back. Saves should always be compressed. A failed save must never leave a half-written file or clobber the previous one. Loading a file that does not exist should quietly do nothing.

Right now the class has LoadFromStream. Its comment says it leaves the grid as it was on failure and shows a message for a wrong magic. It also has OnSaveProgress for saves. Anyone who wants a file has to open one and call the stream methods, and each caller gets atomicity and compression differently. I'm declaring SaveToFile(FileName, WithBody) and LoadFromFile(FileName) next to the stream methods and implementing them in persistence/KivGridFiles.cpp, as the header comment says. That keeps the public class small instead of exposing file handles or extra flags. WithBody presumably matches whatever body choice the stream save already offers, which I still need to check.

The save writes to a temporary file and replaces the target only after the write completes. On any failure it deletes the temporary and re-raises, so the old file stays and nothing is left behind. Loading checks that the file exists first and returns silently if it doesn't. Otherwise it defers to LoadFromStream, which probably keeps its message on a bad magic. Tests should cover a save that fails partway, with the old file unchanged and no temp file left. They should also cover loading a missing path, where the grid stays unchanged and no message appears, and a compressed round trip.